When the Portuguese voice (MBROLA) cannot start, the player only gets one generic line of error text. There is no way to tell whether the mbrola program is missing, the voice database cannot be read, or mbrola ran and then failed. The player should be told in plain terms which of these happened.

A second problem: resetting the synthesizer at a key press restarts mbrola and then waits for it to load its database before returning. That wait makes the key feel slow. The reset should return at once, and the wait should move to the next real use of the synthesizer.

Today `fail` records only an error flag and a text, so anything above the MBROLA layer can only compare strings to learn what went wrong. I want it to also record the kind of failure. Most failures are mbrola running and failing, so that is the default kind, which leaves the existing calls unchanged. The three places that can be more specific are `mbrola_load` and the missing-program check in `init_MBR`, which report a missing program, and the database access check in `init_MBR`, which reports an unreadable database. A corrupt database still reaches `start_child` and fails there, so it stays "program failed". The engine bridge can then map these kinds into its own terms. I also add a small `succeed` helper that clears the error and the kind together, so a success can never leave a stale kind behind. Every place that now sets `s.error = 0` goes through it.

The cost at a key press comes from `reset_MBR`. Whenever the state is not clean (lines sent, a flush pending, unread samples, or an error), it calls `start_child`. That function stops the old child, starts a new one, writes "_ 50\n#\n", and then blocks. It reads until it has at least 1000 bytes, with `s.start_ms` as the read timeout, and then drains the tail. Most of that time goes to mbrola loading its database. A reset does not need the answer right away; only the next write, flush or read does.

My plan is to split `start_child` in two. The first part starts the child and sends the silence request. A new `read_answer` holds the existing read loop. `start_child` takes a `later` flag. When `later` is false, as in `init_MBR`, it reads the answer immediately, so init keeps the same behaviour and still reports a bad database synchronously. When `later` is true, it sets `answer_due` and reports success. A `child_ready` check at the top of `write_MBR`, `flush_MBR` and `read_MBR` reads the owed answer first. If that read fails, the call returns -1 with the failure already recorded.

I considered a different approach: keep the silence request but never read its answer, and let the next read skip those bytes. That would mix the startup silence into the utterance's sample accounting, which depends on `ms_sent` and `bytes_read`. Reading the whole answer first keeps that accounting clean.

There are some edge cases. `answer_due` must be cleared wherever the child is stopped: in `close_MBR`, in `mbrola_unload`, at the start of `start_child`, and inside `read_answer` itself, so a failed answer is not retried forever. In the clean, running branch of `reset_MBR`, a child that still owes its answer must not be drained. Draining would throw away part of the answer, and `read_answer` would then wait for 1000 bytes that never come. `read_MBR` checks capacity before `child_ready`, so a zero-capacity read still returns 0 without blocking. The existing "mbrola had ended; it was started again" failure in `reset_MBR` still overrides the success recorded by a deferred start, and it gets the default kind.

On the testing side, the header needs the enum and an accessor, and the bridge needs to map the kinds to engine failures. The start-failure test should check the kind for each case: a missing program, a program not in PATH, a missing database, an unknown database name, a corrupt database, and "none" for the prosody-file failures where mbrola did start. Another test should show that a reset at a key press returns without waiting, and that the next speech still plays correctly.